For a skewed chart, asking for a reduced world window whose full-size window would be enormous, or whose corners go to infinity, comes back as a blank bitmap. The full-size window fails for the same rectangle. The reduced call should fail the same way (BSBCHART_E_NO_MEMORY), whatever the requested output size.

ReduceRotated gets the full window size from RotatedWindowSize, which runs each side through WindowSide(Hypotenuse(...)). For huge or infinite corners those sizes saturate at 2^31 rather than being the true size. The reduced path then passes the saturated size to SizeFits and samples across a window that no bitmap could hold, so the result is blank. The full-size path fails on the same rectangle instead. I don't want to change RotatedWindowSize itself, because its other callers probably rely on the saturated values. So I'll add a separate predicate, RotatedSizeExact, next to it. It rejects any corner that is not finite. It also rejects a side whose hypotenuse plus 1.5 reaches 2^31. That margin is meant to match WindowSide's rounding, which still needs a check. Writing the test as "less than" also makes NaN return false.

ReduceRotated should call this before SizeFits and return Fail with kCannotAllocateBitmap, so the status matches the full window's. The header and the public doc comment for bsbchart_reduced_world_window both need to describe this. The test should use rectangles at the largest double, at 1e300 and at 1e12, including mixed cases where only some edges are extreme. It should cover several output sizes, with and without BSBCHART_AREA_AVERAGE, and check that the reduced status equals the full window's non-OK status.